A library scan is slow because every file's searchable words are put into the full-text trigram index as the file is written. Scans should write files quickly and index the words afterwards. Searches must still find every file meanwhile, including ones not yet indexed.

Today upsertFile inserts each file's folded name and texts straight into the fts5 table file_words. That makes the trigram index the cost of every write during a pass. My plan is to move the words into a plain file_text table with an indexed flag, and make file_words an external-content index over it. The store then needs an indexWords(limit) override that, in one transaction, copies the oldest unindexed rows in id order into file_words and marks them indexed. It returns the count taken, 0 when none wait, or -1 on failure. The base interface defaults to 0, so stores that index on write are unaffected. The worker calls it in batches after the scan and applies pending notes between batches.

I also want a private wordsWaiting() helper. I expect the search paths to use it to decide whether they must also scan unindexed rows one by one, though that search code still needs a look. Deletes in upsertFile and finishPass must now target file_text and folder_text. The triggers keep the index consistent only for rows already marked indexed. Tests should pin down several things: that a search finds a file before indexWords has run; that repeated batches drain to 0; that re-upserting a changed file drops its stale index entry; and that the migration carries existing words over.